The collection view has no way to bring an item into sight. The sheet driver and the test helper each scroll the outlet row by hand, copying the same offset math. Their version always lines the item's right edge up with the view's right edge, even when the item is hidden off the left side. The collection view should be able to scroll an item fully into view itself, moving as little as possible and respecting the content insets. It should offer an animated option too, and callers should be able to get the item's cell right after the call returns.

Today the two callers each compute an offset that puts the item's trailing edge at the right edge of the bounds, clamp it between -contentInset().left and the content's end, and then call layoutIfNeeded. That only makes sense for items hidden past the right edge, it ignores the vertical axis, and it is duplicated. I want one scrollToItem on UICollectionView, with a position enum that so far has only `none`. For each axis: if the item starts before the offset, align its near edge (less the leading inset). If it ends past the far edge, align its far edge (plus the trailing inset). Otherwise leave that axis alone. Then clamp, and return early when nothing moves. I call layoutIfNeeded before and after, so frameForItem is current and cellForItem finds the cell.

Animation adds a problem. layoutSubviews recycles every cell outside the bounds, so mid-animation the cells along the path would vanish. I keep the union of the old and new bounds in scrollingOver_ and lay cells out against that until the completion runs. A later scroll may replace the span, so the completion only clears it if the span still matches. It holds a weak pointer to the view.

Tests should cover four cases: an item already in sight, which should not move; an item off to the right; the last item, which should clamp to the content's end; and the animated case, where cell 0 should survive until the animation ends.